The sensor plot in the simulation view gets sluggish once a run has gone on for a while. Every repaint of the wheel speeds' chart gets slower as more ticks pile up, and the whole window feels it. The chart also reads poorly. Where both wheels run at the same speed, one line hides the other, so it is unclear whether the second wheel is there at all. The topmost and bottommost speeds can also be clipped by the chart's frame. The plot should stay quick to paint however long the run is. Both wheels should stay visible when they agree, and the extreme speeds should sit clear of the frame.

Today `paintEvent` draws each wheel's speed as a `QPolygonF` step line. It walks every tick in `ticks_`, adds a pair of points wherever the speed changes, and strokes the result with a 2-pixel `QPen` under `setClipRect(speeds)`. A stroked, clipped polyline with anti-aliasing-free but still general path handling is expensive once it holds thousands of points, and this runs on every repaint. On top of that, the geometry helpers are not free. `PlotArea` calls `LabelWidth`, which builds a `QFontMetrics` and measures every strip name each time. `PlotArea` also builds another metrics object for the axis height, and `SpeedRect` builds one more. These helpers are reached from many places per paint, so the same text is measured over and over.

The speeds are step functions, so I can draw them as filled rectangles instead of a stroked path. Each run of equal speed becomes one horizontal bar, and each change becomes one vertical bar joining the previous level to the new one. `fillRect` on integer rectangles is about the cheapest thing `QPainter` does. The number of rectangles grows with the number of speed changes, not the number of ticks. Each rectangle is intersected with `SpeedRect()` before filling, which replaces the clip region. I round x and y to whole pixels so adjacent bars meet exactly.

To let both wheels show when they agree, I draw the right wheel first at three pixels thick, then the left at one pixel on top of it. Where they coincide you see a thin line in one colour inside a thicker band of the other. The half-thickness offset centres each bar on its level. I also want the y mapping in one place, so `SpeedY(speed, scale)` computes it, and `paintEvent` uses it for both the zero line and the bars. The old headroom of one pixel would cut a three-pixel bar at full scale, so I leave three pixels above the top speed and below the lowest.

For the measurements, I cache the label column width and the line height in members. I fill them in the constructor and again from `changeEvent` on `QEvent::FontChange`. That turns `LabelWidth` into `MeasureLabels`, which stores the values rather than returning one. `PlotArea` and `SpeedRect` then read `labelWidth_` and `lineHeight_`. The header needs the two members, the new override and `SpeedY`. `QPolygonF` is no longer needed, and `QEvent` is.

The edge cases are in the run walk. With no ticks the loop does nothing and only the frame and zero line are drawn. The first stretch has no change bar before it, hence the `begin > 0` check. The last stretch runs to `area.right() + 1` rather than to the start of a tick that does not exist. A change bar spans from `lastY` to the new y, and the bar helper orders its corners itself, so rising and falling speeds both work. Bars landing partly outside the chart are trimmed by the intersection, and one fully outside becomes an empty rectangle that fills nothing.

A test should pin `SpeedY` down. At speed 0 it should give the chart's vertical middle. At plus and minus the scale it should sit three pixels inside the top and bottom of the chart. A font change should alter `PlotArea`'s left edge, which shows the cached width really is refreshed. Rendering a plot with a long run of ticks, including constant stretches and sign changes, should still paint without trouble, and both wheel colours should appear where the speeds are equal.